When verifying a finished conversion, a check that itself fails, for example a picture that cannot be decoded or a source that has vanished, makes the whole run count as failed. The output is only uncertain in that case, so it should be reported as suspicious with the reason and not as a failure.

VerifyOutput calls CheckOutput and takes the returned OutputFindings as given. If suspicion is non-empty, it writes a "suspicious:" line to stderr and returns ExitSuspicious. CheckOutput probably throws EncoderError when something it inspects cannot be read. That exception currently escapes VerifyOutput and probably ends up on the general failure path, even though the conversion itself finished. The fix is to catch EncoderError around the call and turn e.what() into findings.suspicion, with a prefix saying the output could not be checked. The existing suspicious branch then reports it and returns ExitSuspicious, so no second exit path is needed. OutputFindings has to be default-constructible and assignable, and it can no longer be const.

I catch only EncoderError, not every exception. Other errors still mean a real fault and should keep propagating. I should look at whether CheckOutput can throw other types for the same reasons.

A test should make CheckOutput throw, for instance on an undecodable picture or on a source deleted before the check. It should assert that the return is ExitSuspicious and that stderr contains the "could not be checked" message with the error text.